The image object can only save the original nine formats, and it has no way to honour the orientation a photo's file records. Users want to save WebP and AVIF and to have loaded photos turned upright when they ask for it. Existing scripts and compiled clients must keep working unchanged.

The header declares the EZImageFormat enum with values up to eziPSD = 9, and IEasel as a vtable interface whose slot order compiled clients depend on. Format 10 is what a loaded PSD file reports, so I skip it and number the new formats eziWEBP = 11 and eziAVIF = 12. That way a saved value never collides with a reported one. Save should still refuse 10 and anything past 12, the same way it refused every value past 9. The AutoOrient get/put pair has to go after the GIF index members, at the end of the original members. I must not slot it in near related properties, because that would shift the existing vtable entries.

AutoOrient defaults to False so that current behaviour stays the same. The put normalises any nonzero value to VARIANT_TRUE. Several other places need matching changes. The type library description needs both enum entries and a property at dispid 0x2D. The save side's SaveFormat enum and its 4-bit packing notes need the new formats. The Easel class needs the overrides, plus a turning step, and a JPEG thumbnail path that knows a quarter turn swaps width and height. Tests should pin down several things: the member count goes from 53 to 55, the enum ordering places 11 and 12 last, formats 10, 13 and 100 are refused, and WebP and AVIF round-trip losslessly at quality 100.